Every client request to the catalogue endpoint is rebuilt from the database by the client API, even when the catalogue has not changed since an identical request was answered. We want the server to reuse answers it has already given while the catalogue stays the same, and to stop reusing them once it changes. A catalogue the server cannot modify must still be served, just without reused answers.

Right now Dispatch passes the request body and the client addresses straight to m_clientApi->Handle and sends whatever JSON comes back, so every call does the full lookup. To reuse answers safely I need to know when the catalogue changes. My plan is for CatalogueRevision::Install to set up that tracking on a pooled connection right after the database opens in Open. Install may fail with SqliteError, probably because the catalogue is read-only or locked. Open already gives up when the database cannot be opened, but failing here would take down a catalogue that otherwise serves fine. So I catch the error, write it through DebugOutput, and carry on. AnswerCache has to handle the case where the revision tracking was never installed, and it should probably fall back to calling the handler every time.

I wrap the call instead of caching inside ClientApi. Answer takes the body, the addresses and a lambda that calls Handle, so ClientApi stays as it is and the cache decides when to run it. The key has to include the addresses as well as the body, because the addresses are passed to the handler and the answer probably depends on them. m_answers is added to the header and built before m_clientApi. Tests should cover three things. A repeated identical request returns the same JSON. A catalogue edit invalidates the stored answer. A database where Install fails still answers every request correctly.